Several sources in the font and text code, and the alert and text-view code and tests around them, do not match the project's formatting style. Some lines are wrapped well short of the 100-column limit, at least one line runs past it, and opening braces for namespaces and classes sit on the same line instead of their own. A format check therefore flags these files, and every later edit to them picks up unrelated whitespace churn. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

The font engine file currently opens its namespace blocks, BPrivate and the anonymous one, with the brace on the same line, and likewise for class Engine. Several statements are wrapped early even though they would fit in 100 columns: the kGeneric array in IsGenericFamily, the signatures of blend_glyph and draw_string, and others. The leading calculation in font_metrics goes the other way: on one line it runs past 100 columns. None of this is wrong for the compiler, but it is not what the formatter produces, so a format check fails on the file and anyone who runs the formatter gets a pile of unrelated edits.

The cause is that these files were wrapped by hand, or under older settings, instead of being run through the current style. That style, judging by what it has to produce, puts a line break before the opening brace of namespaces and classes but not of structs (Face, text_run_array and AlertResult keep their braces on the same line), fills lines up to 100 columns, and breaks a conditional expression before the question mark when it does not fit. The TTF_GlyphMetrics32 comparison in advance_of is a case where the formatter splits at the comparison operator and leaves the 0 on a line of its own. It looks odd, but I take what the tool gives and do not hand-tune it, because a hand-tuned version would be flagged again on the next check.

I could fix only the lines that are over the limit, or reflow by eye. Both leave the files drifting from the tool, and the next formatter run would undo them. Running the formatter over the affected files, the font header and source, BTextView's header and source, BAlert, the alert background and the text-view drawing test, puts all of them in the state the tool expects in one step. Other files may need the same treatment, and the whole tree still needs a look to find them.

The risk is small but real. The edits must be whitespace only: no token may move across a preprocessor conditional such as the sanitizer include guard, and no comment may be rewrapped into a different meaning. Anonymous namespaces only move their brace, so linkage does not change. Statements like the fit computation in BTextView::Layout and the initializer list in the drawing test's loop only change how they wrap, which does not affect what they evaluate.

No new test is needed because behaviour does not change. What has to hold is that the project builds as before, that the existing tests, the TextViewDrawing ones among them, still pass unchanged, and that a format check over these files finds nothing more to change. A second formatter run should leave the files as they are. If it changes them, the style settings and the tool version disagree, and that needs fixing before anything else.